When the plugin loads, the corrective processing runs at 20 % strength while the "Corrective EQ" knob shows its default of 100 %. This mismatch lasts until the user touches the parameter. The audio heard at startup should match the knob's displayed value, so the first impression and any A/B comparison are honest.

The cached atomic mCorrectiveAmount holds "Corrective EQ" divided by 100, and the audio thread reads it. Its initial value is 0.2, and the comment says it stays at 0.2 until the parameter's first change notification. The parameter's default is 100 %. If no notification arrives at construction or on state load, the processing runs at 0.2 while the UI shows 100 %. mTonalAmount already starts at 1.0, which probably matches its own default.

The simplest fix is to seed the atomic with 1.0 so it agrees with the parameter default. I considered forcing a change notification at startup instead, but that relies on the host or framework ordering calls in a particular way. I still need to check where the parameter's default is declared and keep the two in sync, perhaps by deriving both from one constant later. Saved sessions should still get their real value from the normal change path. A test should check that a freshly constructed instance with no parameter changes processes at the default strength, and that this equals the behaviour after explicitly setting the parameter to 100.